Loading a record into the MARC record class has three problems. Fields that share an order key can come back in a different order from the directory. A field whose indicators are invalid is ordered by the raw indicators it arrived with, not the blanks it is stored with, so a record that is written out and loaded again can reorder itself. And each field added during a load is placed by walking the whole field list, which makes large records slow. Loads should keep directory order among equal keys, order by stored indicators, and place fields quickly.

Right now `FldAdd` computes the order key with `FldOrderKey(tag, indicatorsIn, textIn)` before it touches the indicators. Only afterwards, in the non-control branch, does it run them through `twoIndicators` and replace any character that fails `isIndicatorChar` with a blank. So the key reflects indicators the field never keeps. When the record is written and read back, the key is built from the blanks instead and can sort differently. The fix is to settle `entry.Indicators` first and build the key from them for non-control fields. Control fields have no indicators and still pass `indicatorsIn`. The prefixing with the delimiter and "a" stays as it is, now as the tail of the same if/else.

The first placement loop moves the new field before any earlier one when `cmp == 0 && pf.OrderKey6 == s`. Outside a load that may be what editing wants. During a load, though, it puts a later duplicate ahead of an earlier one, so the directory's order is lost. I'll add `!loadingFields_` to just that clause. The strictly-greater comparisons on `OrderKey` and on a non-empty `OrderKey6` keep working, because those mark a real ordering difference.

The speed problem is the other walk: each added field scans from `fldFirst_` to find the first field with a greater key, so a load costs n² comparisons. A directory is usually already in key order. While that holds, the first field of the next higher key is enough, and an ordered map from key to the first field holding it gives that through `upper_bound`. I'd rather keep this index than make the walk itself cleverer, because the index is cheap to keep only while the list stays sorted. Once it stops being sorted, falling back to the existing walk keeps today's results.

Keeping the index honest is the delicate part. After each placement during a load, I check the new field against its neighbours by `OrderKey`. If either neighbour is out of order, I drop the map and mark it invalid for the rest of the load. If the key is in order and the field is the first of its key, I record it. One way the list goes out of order is when `testFieldOrder_` is off or `makeNoChange_` is set. Then the field stays at the end and only `fldsOutOfOrder_` is raised, and the neighbour check turns the index off.

`FldDelete` must turn the index off too, since a deleted field could still be listed as the first of its key. `ClearFieldList` clears the map and sets the index valid only when `loadingFields_` is set. `ParseDirectory` sets that flag before clearing the list. Where the flag is cleared again after the load still needs a look; edits after a load must not use the index or the load-only tie rule. The map branch ignores `OrderKey6`. The walk it replaces seems to compare only the main key too, but I should confirm that.

Tests should cover several cases. Load a record with many fields already in key order and check the order and the result. Load one with repeated tags of equal key and check they keep directory order. Give a field invalid indicators, write the record, reload it, and check nothing moves. Load an out-of-order directory, both with and without `testFieldOrder_`, and check the order and `fldsOutOfOrder_` match what the walk produced before. Finally, delete a field during a load and check that later placement still comes out right.